Generating the viewer configuration reads the same Gaussian or ORCA log file twice, once for the excited states and again for the orbital energies. Large or packed logs are loaded and unpacked twice, which is wasted work. Each log should be read only once per run.

Today extractExcitedStates and extractOrbitalEnergies each build their own LoadedLog in a local std::optional and then drop it. The second import loads logFile again, even though the first one has just read the same file. I want the excited-state import to keep its LoadedLog on the generator in a shared_ptr member. The orbital-energy import then moves that pointer out, so the member is empty afterwards and the log is freed when that function returns, since no other import reads it. A shared_ptr fits because the excited-state function holds a local copy and also stores one, and the member needs only a forward declaration of LoadedLog in the header.

The reuse has to check the path. If logFile changed between the calls, or the excited-state import never ran, I load the file fresh. For that, LoadedLog must remember its path and expose a path() accessor; the member and its initialisation go in another file. extractExcitedStates resets the member first, so a stale log from an earlier run is never reused.

Tests should pin down that the orbital energies are the same whether or not the log is reused. They should also show that a different logFile is reloaded, and that the test points still fire in order. What happens when the excited-state import fails partway while the stored log remains set probably needs a look.